Two settings tests build their expected value by copying the same seven members (baud, baudRate, portIndex, sqlDbName, graphicsEnabled, graphicsFolderName, growlEnabled) by hand from a reference value. The list should live in one shared place, so the tests cannot drift apart when a member is added.

Today the model's round-trip test and the sheet's collect test each overwrite the same seven members on their expected value. In one test the source is `fresh`, in the other `inForce`. These are the members that neither apply nor the sheet's collect takes from a value. The line settings change only after a port test has passed, and the greyed features are never filled. The two lists match only by care: if a member joins or leaves that set, someone has to remember to edit both tests.

I'll put one inline helper into the settings test-values header, next to `described` and `everyFieldChanged`. It takes the target by reference and the source by const reference, and it carries the explanation the sheet test kept in its comment. A value-returning copy would also work, but both call sites already hold a mutable expected value, so in-place assignment fits better. Both tests then call `settingsvalues::keepUntaken`. The sheet test keeps a shorter comment. Their assertions stay unchanged and should pass as they did.